Storing a parameter document first takes a copy of the data set as it stands before the store. Today that copy is built through the parameter-attributes interface with a call per field, and it runs before every store. I want that "before" copy read directly from the records the attributes answer for. It must keep the same content as the per-field copy.

Today FdtServicesPart::SetParameters builds its before-copy with CopyDataSetByAttributes. That function asks IParameterAttributes for each field one call at a time. The store already has the DataSet the attributes answer for, through DocumentRecords(). So I'm adding CopyDataSetRecords, which walks the records by index from 0 to Count(). For each record it fills an AttributesCopy::Entry. The id becomes a VT_UI4 variant, because that is the form the attributes interface hands out for ids. The value comes from record.Value() and the flags from StateFlags() cast to UINT. At the end it builds the AttributesCopy over the same attributes pointer, so the copy object stays the same type as the per-field one.

It returns E_POINTER for a null attributes or copy pointer, the same guard the store relies on. An empty data set gives an empty entry vector. The header now includes data_set.h. SetParameters switches over inside the existing ComBoundary, which keeps memory failures handled where they are now. Separately, XmlRefusals no longer sets up libxml on each read; it just returns the thread's RefusedXmlAllocations count. A test should check that the records copy matches CopyDataSetByAttributes entry for entry: ids with their variant type, values, and flags. It should also cover a null argument and an empty set.